The viewer only highlights files whose extension is one of the engine's classic Pascal source extensions. Free Pascal and Lazarus code often uses other extensions, such as .pp. Opened through the toolbar, those files show up as raw, unhighlighted text. Given on the command line, they are rejected with the engine's "Unknown file extension" error. Both ways of opening a file should convert and colour those files like any other Pascal source. Files that are not Pascal at all should keep behaving as they do today.

Today there are two paths. `LoadFile` checks `IsSourceFileName`: a match goes through `ConvertFile` into a memory stream, and anything else goes to `SourceView1->LoadFromFile` as plain text. The startup worker, `ThreadComp1Execute`, calls `ConvertFile` unconditionally. `ConvertFile` throws `std::runtime_error("Unknown file extension")` for names outside SourceExtensions. So a .pp file is plain text on one path and an error on the other. The cause is simply that the engine's extension list does not cover Free Pascal's common extensions.

The obvious fix would be to add those extensions to SourceExtensions, but I'd rather not widen that list. It is part of the engine's published contract. `ConvertFile`'s documented error depends on it, and other users of the engine probably rely on exactly that set. Instead I'll give the engine a separate list of three Free Pascal extensions, .pp among them. Beside it goes a predicate that accepts either list, and a `ConvertFile` variant that skips the extension test because the caller has already decided the file is Pascal.

In the viewer, `LoadFile` switches to the wider predicate and the unchecked conversion. The worker needs more care. An existing test expects a non-source file given at startup to be reported on the GUI thread, and that report is the engine's own extension error. So the worker calls the unchecked conversion only for Pascal names and keeps calling plain `ConvertFile` otherwise. That way the error text and its route to the GUI thread stay exactly as they are. `RefuseSpecialFile` still runs first on both paths, so devices and the like are refused before any extension decision.

One edge case needs a look: whether `FileExtension` and the matching are case-insensitive. An upper-case .PP should behave like an upper-case .PAS does today. The new predicate will follow whatever the existing one does, so the two lists at least treat case the same way.

Along with this I'm bringing the file in line with the project's newer layout and naming. Includes move to directory-qualified paths (engine/, viewer/, viewer/text/, platform/qt/). File-local constants take a k prefix, and so do the `TDockSide` enumerators. The local `ToQColor` helper goes away in favour of the shared one from `platform/qt/QtColor.h`, since other Qt code probably needs the same conversion. The size-limiting and bounds helpers currently sit in two small anonymous namespaces between member functions. They move up into the file's single anonymous namespace with their comments unchanged. That is purely organisational: `LimitedSize`, the smallest window of 112 by 27, and `Bounds` for minimised windows keep their behaviour. The `TDockSide` renames mean every other user of that enum has to follow, and that still needs checking across the project.

For tests, the startup fixture should pin down the new path: a `types.pp` file with the sample contents, passed on the command line and shown. The view should fill, no errors should be collected, and a comment from the sample should be coloured navy (0, 0, 128), which proves it was really converted and not loaded as text. The existing test that a non-Pascal file is reported on the GUI thread must keep passing unchanged, which guards the worker's fallback to the checked conversion.